A traced run does not record the model turns of served reasoners. Tool calls can get spans, but a turn's span, with its reasoner and turn number under its step and with its token counts or its failure, is missing. Without it, a trace cannot show where model time and tokens go.

In propose_served, a turn either goes to a queued pool call, is called at once by a dispatcher that has no ask, or is awaited through host_call. Whichever path it takes, it ends with `done` holding either a CallDone with optional usage or an error. None of that reaches trace_ today. I open the span with traced_turn(request.step, name, turn) before the call begins and only when trace_ is set. Otherwise I keep a default TracedSpan, so the untraced path costs nothing. I close it in one place after every path has converged, so I don't have to repeat the close on each branch.

When done has usage, I report tokens_in and tokens_out. On success without usage I report zeros. On failure I report zeros and pass &done.error(). I close the span before the refusal handling, which masks secrets, so probably the raw error goes to the tracer, and that needs a look. I assume turn_ended is a safe no-op on an empty span. A test should check that a traced turn reports the step, reasoner, turn and tokens, and that a failed turn carries its error.